The conversion from the project's 100-nanosecond tick timestamps to a POSIX timespec exists twice: once inside FileSystem::setTimes and once in the atomic-file code, where it feeds futimens. The two copies can drift apart, for example in how they round pre-1970 times. There should be one shared conversion that both places use, so file times are always set the same way.

Right now setTimes holds a local lambda, toSpec. It subtracts UnixEpochTicks, splits the result into seconds and a remainder of 10,000,000 ticks per second, and normalises a negative remainder by adding one second's worth of ticks and decrementing the seconds. The remainder is then multiplied by 100 to get tv_nsec. The atomic-file translation unit has a copy of the same logic, toTimespec, in its anonymous namespace, used by AtomicFile::finish before futimens. Neither copy is reachable from the other. The floor handling for negative values is exactly the kind of detail that breaks when only one copy gets edited.

I'll make it a public static on FileSystem, next to ticksFromUnix, since that is its inverse and the class already owns UnixEpochTicks. I'll include <ctime> in the header for struct timespec. Then setTimes and AtomicFile::finish both call it, and the anonymous-namespace copy goes away. A test should check that ticksFromUnix and the new conversion round-trip, including one time before 1970 with a fractional second, so that tv_nsec stays in [0, 1e9).